Many test fixtures register the engine's node types in their constructors and unregister them in their destructors, each with the same hand-written pair of loops. This duplication is error-prone: a fixture can forget the teardown half, or throw before reaching it, and leave the global type registry dirty for later tests. Node type registration in fixtures should be a single declaration that cleans up after itself.

Today HudTest's constructor walks vadu::lib3d::node::get_engine_node_types() and calls register_node_type for each entry, and the destructor walks it again to call unregister_node_type. The tutorial, model, framework, effects and golden fixtures carry the same pair of loops. The effects copy also skips "Node" in both loops, because the scene tests' own fixture registers that type. Keeping the two halves matched by hand in every fixture is the weakness. I'm replacing them with a RAII member, NodeTypeRegistration, that registers in its constructor and unregisters in its destructor. In HudTest it is a private member named nodeTypes_.

Order matters. HudTest declares nodeTypes_ after the other members, so it is built after them and destroyed before them. The destructor body still runs first, calling ActionManager::ResetGlobal() and root.reset(), so the scene goes away before its types are unregistered. Where registration must happen at a chosen point, as in the golden SetUp/TearDown or the effects constructor, the member is held in std::optional and emplaced and reset explicitly. Effects passes a filter that leaves out "Node". Tests should check that the types are registered during a test and gone after the fixture is destroyed.